The product writers disagree on how they report what they did. The H5 save, the Visio diagram and the Excel summary each throw, return an optional path or just return on failure. A caller cannot reliably tell which files were made, whether a failure was already shown to the user, or whether the main product succeeded while an export failed. The H5 save should report its files and its failure reason in the same form as the other products.

Today save_h5_file throws std::runtime_error ("Failed to save H5 file to ...") when writing fails or the write test refuses. The overload without a target calls products_beside_printout, which can also throw. The diagram and summary writers are moving to a shared ProductOutcome result that says which files were made, the failure reason, and whether that failure was already reported. The H5 save should return the same result. Otherwise every caller keeps its own try/catch around one product and a different shape around the others.

I'll move the existing write body, unchanged, into h5detail::write_h5_file. It keeps throwing, which suits its early returns and any tests that drive it directly. The public save_h5_file becomes a thin wrapper. It catches std::exception and returns a failed outcome carrying e.what(). On success it returns a made outcome listing target.path(".h5"). The no-target overload must catch a throw from products_beside_printout as well, so a bad printout path also becomes a failed outcome rather than an exception. These failures are not marked as reported: the refusal's message goes to standard output, but as far as I can tell it is not sent as a failure line. I still need to update the callers that currently catch the exception so they check the outcome instead. Tests should pin down three things. A successful save names exactly the .h5 file. A refused or failing write returns a failure whose reason keeps the "Failed to save H5 file to" text. A printout that yields no target returns a failure rather than throwing.